When ApplySettingToIPProtocolEndpoint is run for an interface, the configuration thread finds the target by the interface name alone. Because the host and its service processor (BMC) can both have an eth0, applying a setting to one also rewrites the other. Alias names such as eth0:1 are also not handled reliably. The thread should change only the interface of the system the endpoint belongs to, whether host or service processor, and only the exact interface named. It should do nothing when no interface name can be found. Tests also need a way to tell whether a configuration thread was started at all.

Today `configure` splits `data.endpointName` on "_" and takes the first token as the interface name. It then walks every `NodeLexicon::IP_INTERFACE` node and configures each one whose NAME equals that token. Nothing in that loop looks at which system owns the node, so a host eth0 and a BMC eth0 both match. The parsing also depends on the endpoint name's format rather than on an interface name the caller already knows.

I am dropping the tokenizer. `configure` will prefer an explicit `data.interfaceName` and fall back to `interfaceOfEndpointName(data.endpointName)` from the shared InstanceId code, so the endpoint name is parsed the same way everywhere. If both give an empty name, it returns before touching any node. This replaces the old `tokens.empty()` skip, which did the same thing only inside the loop. To tell the host from the BMC, I add `onServiceProcessor`. It climbs two levels, interface to adapter to system, and checks whether the system's description is "BMC". A missing adapter or system counts as host. The loop skips any node whose answer differs from `data.serviceProcessor`. This means `IP_CONFIG_DATA` has to carry `interfaceName` and `serviceProcessor`, and `executeMethod` has to fill them from the endpoint's SystemName and Name keys. `configurationNames` and the BMC ifcfg folder also need to follow the same system-plus-whole-interface rule. I check the system from the node tree rather than relying on the name, because both systems' interfaces can have the same name.

I also add a `started` counter to the Registry. It is bumped together with `running` under the same lock and read through `ConfigurationThread::started()`. With it, a test can assert that a rejected call, such as a configuration for another system or interface, or an endpoint without SystemName, starts no thread. Checking `running` alone cannot show that, because a short thread may already have finished. Tests should also pin down three more things: configuring the host's eth0 leaves the BMC's eth0 alone, and the reverse; eth0 does not select eth0:1; and an empty interface name starts nothing.